Stretched or screen-fitted pictures are shrunk to their drawn size on the first paint, on the UI thread, and this makes the first paint slow. The loader should produce a copy already fitted to the drawn size, so that painting can use it directly.

Right now the pixels-to-logical-units helper, LogicalExtent, lives in an anonymous namespace inside the image control's source. It divides by the device pixel ratio and rounds up, with a small epsilon so that exact divisions stay exact. Ratios of 1.0 or below, and non-positive pixel counts, pass through unchanged. The loader now has to work out the same screen-fit extents when it builds the fitted copy, and both sides must agree exactly. If they differ, Fitted.size() will not match the target and painting falls back to scaling in FScaled. So rather than copy the helper, I move it into the shared paint-geometry unit. It takes a plain double there, because that unit uses no Qt types.

The control then calls the shared version. Its DisplayWidth behaviour should stay the same. Tests should pin down the pass-through cases (ratio 1.0, ratio 0.5, zero pixels), exact divisions such as 200 at 2.0 giving 100, and round-up cases such as 201 at 2.0 giving 101.